The stills extractor still has its own idea of a frame source: its own source interface, its own way of opening a capture from the source text, and its own test fake and sample-video writer. The detection side already has the same things, and the analyzer now uses them. Two copies of one concept drift apart, and fixes to source parsing or capture opening reach only one of them. The stills extractor, its worker thread and their tests should use the shared detection source, its parsed source description, the shared capture opener and the shared test helpers. Behaviour should stay the same.

Today the stills tests include a stills-local capture header. They take FakeFrameSource from the stills testing namespace and write sample videos with stills::testing::writeGreyLevelVideo. runOnVideo opens its source by passing the raw settings text to openCaptureSource. The ExtractionThread source factories get a QString, and one of them compares it against the video path. Meanwhile detection already provides a FrameSource, a Source with a path, parseSource, and a capture opener. The analyzer tests have dropped their private FakeSource for detection::testing::FakeFrameSource, and the dialog tests are moving the same way. So the stills core is the odd one out.

My plan is to make the stills code consume the detection types directly rather than keep a stills FrameSource that wraps or aliases them. An alias would still leave two names and two opening paths. With that choice the factory that ExtractionThread takes now receives a parsed detection::Source instead of text, and the tests have to match. runOnVideo should go through parseSource and then openCaptureFrameSource, so it still exercises the program's own way of opening a source, just the shared one. The test file pulls in detection::FrameSource and detection::testing::FakeFrameSource with using-declarations and includes the detection testing headers. The grey-level video writer comes from detection::samples.

Other files have to move too. ExtractionThread and StillExtractor need their signatures changed to the detection types. The stills fixtures header probably shrinks to RecordingSink once its fake and writer move into detection. Test-only helpers that lived in stills need checking for any remaining users. The dialog tests take a factory with the same new shape and compare source.path against the endless marker. Still to check: whether the stills build target links the detection library and its testing helpers.

The tests should pin down a few behaviours. The thread hands the factory a Source whose path equals the video file, which confirms the settings text is parsed before it is opened. The factory is called once. Destroying a running worker still stops it and joins it. A factory that returns null and one that throws both still end the run. The video-based extraction tests keep checking the real opener end to end on the generated grey-level clip.